Every wire operation (the adapter search at start-up, expander writes, slider output, the converter poll, and the release on Quit) runs on the window's thread. On a slow or stuck cable the window freezes until the library returns. The hardware work should move off the window's thread so the window stays responsive. Its order must be kept: a session driven through the window should put exactly the same bytes on the wire as the same steps called one after another. Quit should still release the port and close the window. The end-to-end tests need to keep proving this.

Today `HwMain` calls the wirelink library directly from each window event. In the end-to-end suite a click, a `setValue` on the slider or a hover has already reached the simulated bench by the time the next line runs. `takeTrace` reads the bus monitor straight away, and the fixture's destructor detaches the bench as soon as the test body ends. All of that relies on the work being synchronous.

I am giving the window its own hardware thread, which it hands to `HwMain` as the runner. `HwMain` queues jobs with `onHardware` and sends results back with `onWindow`. Once that happens, every UI action only enqueues work, so the tests need a way to wait. I am adding a `waitForHardware` to the window. It waits until the thread is idle and then delivers the posted meta-call events, so that readouts and status updates land in the window.

The alternative the code suggests is to keep sprinkling `qWait` or polling until the trace looks right. That would be timing-dependent and could hide ordering bugs. An explicit drain is deterministic. I call it in a few places:
- in `loadAndShow` before clearing the monitor, so start-up traffic does not leak into the first trace;
- in `click`, once after all its boxes are clicked, and in the slider test after each slider move and after the hover;
- inside `takeTrace` itself, as a backstop.

The fixture destructor matters most. A poll tick could still be running on the hardware thread when the test ends. So I wait in the destructor body, before `wlsim::attach(nullptr)`, so nothing touches the bench after it is detached. The window's own destructor also resets the thread. The quit-or-close test needs the same waits around its click or close before it inspects the call log.

The main property I want pinned down is ordering: the hardware thread takes events in the order the window produced them.

The new test builds the expected trace without the window. It uses a plain `HwMain` over a `FakeWindow`, constructed with only the window and the wirelink. I believe that falls back to the inline runner, but I should check the defaults. It then calls `start_up`, two `pcf_write(1)` calls with different box sets, `slider_output` at 1275, `ad_poll` and `quit`.

There is a catch: the converter's first byte on each read is its previous conversion. So I run that sequence twice and keep only the second trace. That way both the reference and the window session start from the chip state a whole session leaves behind.

The window session then does the same steps:
- load and show;
- click `pcf1_0` and then `pcf1_3`;
- set the slider;
- wait for a real tick to change `pcf_chan3`;
- click `Command1`.

The trace must match exactly, the readout must show " 77" (from the code set on the converter), and the window must be hidden.

Some edge cases come with the threading, and the hardware-level tests cover them separately with a held runner. A tick that arrives while a poll is still in flight is skipped rather than queued. Quit cancels the call on the wire, drops jobs waiting behind it, and resets the cancel so that `deinit_iic` can still release the port. Later events after quit do nothing.

In the end-to-end session the tick has to run before Quit for the trace to match. That is why I assert on `tickChanges` before clicking Quit.

A missing library also used to be discovered by `load` on the window thread. That now has to be checked up front in `main` via `checkEntryPoints`, so the report still comes from the window's thread before anything is shown.